The metric kind is set and tested everywhere as the bare integers 1, 2, 3 and 4, with only a comment saying which is which. Readers have to remember the mapping, and a mistyped number goes unnoticed. The kinds should have names that callers and tests can use, and values and behaviour must not change.

Right now `metricKind` starts at 3. `metricCaseFor` checks for 1 and 4 to pick SumOfAbs or MaxOfAbs, and `combineTerms` compares against 4 to pick the maximum over the sum. The header gives the meaning only in a doc comment, and the fuzzers, the report helpers and the example each repeat the literals. I'll add named inline constexpr ints in the header, one per kind, keeping the existing values 1 to 4. I'll use plain ints and not an enum class because `metricKind` is a public extern int. The fuzzers draw it with ConsumeIntegralInRange, and `metricCaseFor` sends any other value to the power-driven terms. An enum would break that range draw and that rule.

Next I replace the literals in this file, the fuzzers, the report helpers and the example. The fuzzers' range from Manhattan to Chebyshev depends on those two staying at the ends, so I'll note that dependency. No behaviour should change. Existing tests should pass untouched. A small check could confirm that `metricCaseFor` maps each named kind and power as before.